When a command runs several console dialogs one after another, a step that begins with the same text the previous step ended on prints it twice. For example, "Lese Informationen ..." ends the connection and also starts the panel information. Each text should appear only once, so the console output stays clean.

Each ConsoleStatusDialog is built from ConsoleProgressOptions, writes to o.out, and prints its text as a line when SetText and Render(true) are called. Nothing carries over from one dialog to the next. So when the connection dialog closes on "Lese Informationen ..." and the panel-information dialog opens with the same words, the line shows up twice. I don't want to track this inside one dialog, because the repeat happens across dialogs. Instead I'll add a shared slot, lastTextLine, to the options as a std::shared_ptr<std::string>. Every dialog of one command gets the same pointer, and a dialog skips a text line that equals what was last printed there.

When the pointer is empty, behaviour should stay as it is now, so existing callers and the other ConsoleProgress tests are unaffected. The command code that creates the dialogs still needs a look so it hands them one shared slot. The test should run four dialogs with the texts "Verbindungsaufbau ...", "Lese Informationen ...", "Lese Informationen ..." and "Fertig". It should expect exactly "Verbindungsaufbau ...\nLese Informationen ...\nFertig\n": the repeated line printed once, and the distinct lines still each on their own line.